The journal code repeats itself in ways that invite drift. The step that makes a commit durable (checking the journal is still the one at its path, zeroing its magic, resetting its length) is written out twice: once for an immediate commit and once when a deferred commit is finished. If one copy changes and the other does not, the two commit paths will behave differently. Separately, the ownership check derives the digest windows from the baseline twice and builds its per-byte map in a roundabout way. Behaviour should stay exactly the same, but with a single definition of the commit point.

Two methods, the immediate commit path and `finish_deferred_commit`, each repeat the same three steps. They check `still_named(path_, fd_.get())` and return ESTALE if the journal no longer sits at its path. They write a zeroed buffer the size of `MAGIC` at offset 0. Then they set `length_` to 0. That sequence is the commit point, the moment the journal stops restoring anything. It deserves one name and one comment explaining the ESTALE case. I plan to move it into a private helper that returns the error code, and have both callers propagate it. The immediate path still sets `clearing_unsynced_` afterwards, and the deferred path still runs only when `started()`. Ordering is unchanged: on any error both callers return before touching `baseline_`. I am choosing a helper over a flag on one shared method because the surrounding work in the two callers really does differ: write-through and data sync in one, restoring the deferred baseline in the other.

In `belongs_to`, `digest_windows(contents.baseline)` runs once to drive the reads and again, after the loop, to supply `ranges` for the record overlap pass. Computing it once before the loop and iterating `ranges` in both places removes the redundancy. It also guarantees that `windows`, `known` and `ranges` are indexed over the same list, which the later `ranges[w]` accesses already assume.

The per-byte `known` vector is currently built by emplacing a vector of `window.size()` falses, replacing its contents with `got` trues via `assign`, then resizing back to full length with falses. The outcome is correct but hard to read. Emplacing the full-length false vector and filling its first `got` entries with true says the same thing directly. This relies on `got` never exceeding `window.size()`. The old code did not rely on it, since a larger `got` would have left an oversized vector that the resize then truncated. I should confirm that `read_full` guarantees this bound, because `std::fill` past the end would be undefined.

Existing tests should cover both commit paths. The cases worth pinning down are that a replaced or removed journal yields ESTALE from both immediate and deferred commits, and that a short read in `belongs_to` leaves the unread tail of each window marked unknown.